When a command list fails its check before saving, callers get only a message and, at best, the index of the bad command. The configuration editor cannot reliably tell which field to put the user in, so it works that out separately. Reading a command file is no better: a missing file, an unreadable one and one too large for memory all end up as an empty list with no error code. The menu cache, the configuration program and the command-line tool also each decide for themselves which file is in use. I want the check to report the command, the field to fix and the message together. I want reading to say plainly whether the file was read, missing or unreadable, with the system error. And I want one shared rule for choosing the file in use.

Today CheckCommandList takes an error string to fill and an optional faultIndex pointer, and returns a bool. It sets the index at the top of every loop pass, so after a failure the index is right, but nothing says which field broke the rule. FieldTooLong knows which run field was cut, yet it hands back only the field's message name. A line that is too long points at nothing at all. The editor keeps its own LongestField over its spaced fields to guess where the user should edit. That is a second copy of a rule that belongs with the check.

I'll make CheckCommandList return an optional fault carrying the index, a CommandField and the message. A too-long or blank name, and a name that makes the line start with ';', point at Name. For a cut run, FieldTooLong will return the matching entry of a shared table of run fields: item separator stopped by ']', start and end text stopped by '|'. Each entry pairs the CommandField, the CopyFormat member, the stop character and the message name, so the fault and the message come from the same entry. A line that is too long points at LongestField, which moves here and works on CommandField. It starts from the name and takes the item format and then each run field in turn, but only when that text is strictly longer. So the name wins ties, and an earlier field beats a later one of equal length. A built-in command always points at Name. SaveCommandFile just moves the message into its error string.

On reading, LoadCommandFile returns a bare list. It swallows a missing file, a read failure and bad_alloc alike. Separately, ReadsUserCommandFile asks whether the user file exists, and CommandFileInUse picks it or the default. That probe happens apart from the read, so the answer can go stale before the file is opened. I'll replace both with ReadCommandFile, which returns a reading holding the path, a status, the system error code, the raw bytes, the parsed list and the error log. ReadFileContents already tells missing from unreadable, so the status follows from it directly. An empty path means there is no folder for the file, and per the comment it comes back as missing, leaving the reason to be reported at save time. On bad_alloc I reset the whole reading, keep the path and mark it unreadable, so no half-parsed list leaks out. I keep the bytes because the cache checks whether a recently changed file came back empty.

ReadCommandFileInUse goes through the shared ReadFileInUse over CommandFiles(). The choice of file is then made from what the read actually found. That is probably a fall-back to the default file when the user file is missing, but I still need to check how ReadFileInUse treats an unreadable user file. The cache's MenuList and the command-line reader move to the same pieces. The cache now gets the status from the reading, and the command-line tool reads the file in use when given no path and reports the path that failed. The editor has to drop its LongestField and take the field from the fault. Any other caller of the removed functions, or of the faultIndex form, still needs a look.

Tests should pin the fault for each rule. A name past kMaxCommandNameLength, a blank name and a name starting with ';' each give Name and the right index. A cut end text gives EndText. A line at kMaxCommandLineLength or more gives the longest field, including ties. A built-in command gives Name, and a valid list gives no fault. For reading, a missing path, an unreadable path, an empty path and a good file should each come back with the expected status. An unreadable user file and a missing user file should each be checked for which file ReadCommandFileInUse then reads.